When a server closes the connection early or sends something that isn't a complete HTTP reply, the client should report it as an error, not as a response. Cases: nothing at all, a non-HTTP banner, a body shorter than its Content-Length, and a chunked body cut off mid-stream. The error should carry whatever status had already arrived, or 0 if none did, so callers can tell a broken reply from a real one. Separately, the whole-reply timeout test should stop failing on loaded machines.

The tests cover replies that arrive well-formed, malformed requests, and timeouts. They do not cover a reply that breaks off. The client has to return a failed result with ErrorKind::Other in these cases. The error's status field should hold the status line's code if the head parsed, and 0 if no head was read. For example, a 200 head followed by only five of the announced 100 bytes gives status 200. A chunked reply that ends after one chunk and never sends the terminating zero-size chunk also gives status 200. An empty reply and an SSH banner give 0. The client code probably needs a look to confirm that reaching end of stream early is treated as an error rather than a short success, and that the parsed status is copied into the error. I can drive every case through the test server's /raw route, passing base64 of the exact bytes, in one table-driven test with SCOPED_TRACE.

TimeOutCoversTheWholeReply uses a 300 ms route timeout. On a busy machine the head from /stall might not arrive within that window, and then the status the test expects is missing. I will raise the timeout to 1000 ms and add a comment explaining that the margin is there so the status is always seen.